The queue header's cancel button asks "Stop all downloads?" through the main window's static confirmation helper. Because of that, the header and its shared queue controls depend on the whole application shell. Their tests have to open the real main window, read the question back from its dialog service, and trigger a product-manager error to check that a question dropped unanswered resumes the queue. I want the header to ask its questions through whatever host it is given. Then it can be built and tested in a window of its own, with the questions recorded and answered by the test.

Today QueueControls::cancelClicked takes the component it was clicked from and calls MainComponent::showConfirmationFor on it. It passes "Cancel", "Stop all downloads?", the buttons " Continue | Stop ", an answer callback that resumes and, on "Stop", cancels everything, the "/confirmDestructive" settings key, and a dropped-callback that also resumes. QueueControls::setUp wires the cancel button to that, capturing the owner component. The queue header test therefore derives from the shell fixture. It builds GUI_QueueHeader from manager() and main().progressFormatter, and it checks dialog().message and dialog().buttonTexts.

The cause is the reach from a view into MainComponent. A header does not need to know which window it lives in. It only needs something that can put a question in front of the user. A ViewHost interface already seems to exist, since the plugin header is moving to take one in place of a Controller. So the queue controls should take a ViewHost& and call host.showConfirmation with the same arguments. I prefer this to keeping the component-based lookup with a test-only override, because it removes the include of MainComponent.h from QueueControls entirely. setUp gains a ViewHost& parameter. The button's lambda captures the host and the product manager instead of the owner. GUI_QueueHeader's constructor takes the host first. The expansions header also shares setUp, so it probably needs the same new argument; that still needs a look.

On the test side, HeaderFixture stops being a ShellFixture. It becomes a plain gtest fixture that owns a window with the look-and-feel, a ProgressFormatter, a product manager with held pools, and a RecordingViewHost. The old open(confirmDestructive) wrote a settings file. Now it sets host.answerSwitchedOffConfirmations to the inverse, which stands for the user's switch. TearDown must release the gate and stop the manager so queued work does not outlive the test.

In this file, every main().progressFormatter becomes the fixture's progressFormatter. The parameterised cancel test now reads host.questions.back(). It checks the text "Stop all downloads?", the raw button string " Continue | Stop ", and also the settings key "/confirmDestructive". The old dialog check could not see the key, so the test now pins it. The pause-while-asked and answer paths stay as they are, still driven by press.

The edge case that needs care is the dropped question. Before, the test called main().errorOccurred with a disk-space message so that the error dialog replaced the pending question. It then checked that the question now asked was "Error" and pressed 0 to clear it. That tested the shell as much as the header. With a recording host I can call host.drop() directly, asserting it returns true because there was a question to drop. Then I check that the manager is no longer paused and the download is still queued. There is no error question left to press away. A comment notes that in the app a newer question, such as a product-manager error, is what causes the drop.

The tests should pin down the following. The header registers with the formatter's views and unregisters when destroyed. Its visibility follows the queue: the title alone when empty, no figures for verifications only, and figures, bar and cancel button for downloads. The cancel question goes to the host with the exact text, buttons and key. Answering and dropping both resume, and only "Stop" cancels.